The test sources do not follow one formatting style. Structs put the opening brace on its own line. Braced initializer lists have no inner spaces. Continuation lines align under the opening parenthesis. Some table rows and expectations run past the line width the rest of the code keeps to. Running the project formatter over these files therefore rewrites many lines, and real test edits get buried in whitespace noise. The test files, including the HTTP counter and fetch address tests, should be brought into the common style. No test should change what it checks or how it behaves.

These tests are table-driven. `BodyBytesAfterTheBlankLine` and `HostAndPath` declare a local `struct Row` with the brace on the following line. They fill a `QList<Row>` with braced rows written with no space after `{` or before `}`. `StatusAndLocation` passes braced lists to `feedAll` in the same tight form. `RequestToTheByte` aligns the second argument of `EXPECT_EQ` under the first. None of this is wrong, but it is not the style the formatter produces. So every time someone formats a file they touch, unrelated lines change along with their edit.

I want the whole test tree, and the support server next to it, to match the formatter's output exactly. After that, formatting a file leaves it alone. In practice that means four things. Struct braces attach to the declaration line. Braced lists get inner spaces. Continuation lines use a fixed indent rather than aligning to the parenthesis. Lines longer than the column limit wrap. The "first line naming the length counts" row is one of these, so it breaks after the row name and the pieces list moves to the next line.

I prefer running the formatter over these files to hand-editing or to bending the style configuration toward what the tests happen to do now. Hand edits drift again with the next change. Matching the tests' current habits would make them inconsistent with the rest of the project. Running the tool once gives a result that can be checked mechanically afterwards. The same pass also touches other test files. It re-wraps request expectations and piece lists in the page fetch tests. It changes `ReplyCheckRun run{posts, fetch}` to the spaced form and loses the hand-aligned trailing comments in the reply check tests. In the UI test file it sorts the Qt includes alphabetically. That file also drops its local `items` and `comboItems` helpers in favour of a shared support header, which is a small real change and not purely formatting. I should confirm it builds cleanly and that nothing else still relies on the removed local copies.

The main risk is changing data. The string literals carry exact bytes such as `\r\n`, header spellings like `content-length` and `Content-Length:5`, and the expected request text. Wrapping must only ever happen between tokens and never split or alter a literal. I should also check that every expected number (5, 9, 30, 302, 8080, 443 and so on) and every boolean in the rows stays the same. The per-row `Row` fields keep their order, so aggregate initialization still lines up.

Nothing in the code under test changes. The counter parsing, `parseFetchAddress` and `buildRequest` stay as they are. The edge cases these tests cover keep exactly the same expectations:
- a blank line split across pieces,
- a response with no blank line at all,
- lower-case or unspaced length headers,
- the first line that names the length winning over later ones,
- fragments and queries kept in the path.

No new test is needed, because behaviour does not move. What pins this down is that the full suite still passes with identical results. Running the formatter a second time over these files should then report nothing left to change, and that stability is the real goal. If a check step for formatting exists or gets added, these files should now pass it without exceptions.